When extracting an archive member whose stored path leads outside the chosen destination, the GUI asks with Yes as the default button, so pressing Enter writes the file outside the destination. Only a deliberate Yes should allow that; ordinary Yes/No questions should keep Yes as the default.

In the Qt front end, AskYesNo builds a QMessageBox with はい and いいえ buttons. It always makes Yes the default and returns true only when Yes is clicked. Echo mode just echoes "question:" and answers false. The unsafe-path question probably goes through this same path, so Enter agrees to it.

I will give the user-interface interface its own unsafe-path question, taking the question object, so each front end can treat it differently. The terminal, for example, should not let --yes count as consent. Adding a default-button parameter to AskYesNo would instead touch every caller and implementation. In Qt, I move the shared box-building into a private Ask(text, yesIsDefault): AskYesNo passes true, and the unsafe-path method passes QuestionText(question) with false. Escape or closing the box still gives false, and echo mode behaves as before. Any other implementation of the interface, such as a scripted test one, probably needs the new override too. A test should check that the default button is No for the unsafe-path question and stays Yes for AskYesNo.